The helper that checks, opens and waits for the downloaded runtime cabinet and then loads the library from the runtime directory needs a new name. Its declaration, its definition and its one caller in the download path must all use that name so the build still links.

Today the helper is declared and defined as hInstalleRuntime and returns an HMODULE. hTelechargeRuntime calls it as its last step, after deleting the local file on a failed download and returning nullptr. I am renaming it to bInstalleRuntime. This is a rename only. The parameters stay the same: the local cabinet path, the component name and the stReglagesTelechargement settings. The HMODULE return type and the body also stay as they are. The "b" prefix next to an HMODULE return is unclear against the usual Hungarian-style prefixes. I keep the signature as it is and do not turn it into a bool, because the caller passes the module handle straight through.

The declaration and the definition have to change together, and so does the call in hTelechargeRuntime, or the build fails to link. I still need to search the project for any other reference to the old name, such as tests, comments or other callers, and update those too. Behaviour does not change. The existing download tests should keep passing, and no new test is needed for this rename.